A component whose Core creates inputs, outputs, properties or actions while it is running can deadlock against the engine. The engine holds its symbol-table lock while it reads or sets a component's property, and some of those callbacks (the CPULoad read, a Set of an input's subsampling) take the module's ioLock. Element creation takes ioLock and then registers the new element with the engine. Dynamic creation should never deadlock against the engine's property traffic, and the lock order should be one that a rank check can enforce.

Today CreateInput, CreateOutput, NewProperty and NewAction each begin by taking ioLock. Under it they check the name, place the element at the re-declaration cursor and register it with the engine. That registration probably reaches the engine's symbol table, so creation takes ioLock and then the symbol-table lock. The engine goes the other way: it holds its symbol-table lock around a property Get or Set, and a callback such as the CPULoad read or an in.subsampling Set then takes ioLock. When a running Core creates inputs while the engine reads or sets those properties, the two threads can each hold one lock and wait for the other.

The fix I want is one fixed order: symbol-table lock first, then ioLock. Each of the four creation paths takes the symbol-table lock before its ioLock guard and keeps it until the creation ends. I could instead release ioLock before registering, but then the name check, the cursor placement and the registration would no longer happen as one step. Another thread could then see a half-made element or claim the same name. Holding the outer lock for the whole creation keeps creation atomic and matches the engine's order. For a rank check to catch inversions, the module constructor also has to give ioLock and valueLock their ranks. Some things still need a look. If registration takes the symbol-table lock again inside creation, that lock must allow re-entry. The constructor's own NewProperty call now takes the symbol-table lock. Any caller that reaches these creators while already holding ioLock would bring the inversion back.

A test should run a threaded component whose Core keeps creating inputs against an engine thread that loops over CPULoad reads and subsampling Sets under the symbol-table lock. A watchdog should turn a hang into a failure. The existing stress test should also gain an engine-side step that sets and reads gain, mode, subsampling and CPULoad under that lock.